When I run an Access import with --replace over a store that is damaged, for example in an index, the import still opens the old file and folds its pending journal into it. A damaged store should be written to by no step. It should be set aside exactly as it is, with its journal kept beside it, and the import should then put the new file in its place.

Today StoreBuilder::finish, when the target exists and replace is set, calls foldAndLock on the target with a sql::Database holder. That opens the old file and checkpoints any journal into it. For a damaged store this is a write, which breaks the promise that nothing writes to damaged files. The restore path already has this logic inline: it links the old file to a kept name, moves -wal and -journal beside that name, renames the new file over the store, and undoes the moves on failure. I am moving that logic into a shared replaceStoreFile in the store-files code. Restore will call it, and finish will call it when checkStoreFile with CheckDepth::Full reports Damaged. The name to keep the old file under comes from keepingName. Any errno becomes an ImportProblem::CannotStore error. After that I mark done_, sync the folder, and return the kept name only if a file really was kept.

Undamaged targets still take the existing foldAndLock route. The test should leave a WAL change that was never folded in, by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It should then run import --replace and expect exit code 0. It should find exactly two before-import-* entries: one whose bytes match the original file, and one ending in -wal.